Three test files each carry their own private copy of one small helper that lists the entries of a folder and sorts their names. In this file it is `Namen`, taking a path. In another file it is also `Namen`, taking a string. In a third it is `Dateien`. The bodies are the same. This duplication invites drift and makes each new test reinvent the helper. The wanted outcome is a single shared helper in the common test utilities that all these tests use. The assertions stay identical, so the tests check exactly what they check today.

In this file an anonymous-namespace function `Namen(const fs::path&)` walks `fs::directory_iterator`, collects each entry's filename and sorts the list. Several tests use it to assert that nothing stray is left beside the target, such as no temporary file after a failed or successful write. `ReplacesTheTargetOnlyWhenAllWasWritten`, `RefusesAProtectedFile`, `TargetsThatAreNoRegularFile` and `FullFileSystemKeepsTheOldFile` all compare its result with an exact sorted vector. Two other test files define the same body, one as `Namen(const std::string&)` and one as `Dateien`. The need is simply consolidation.

I put one `Dateinamen` into the shared test-helper header, next to `ReadFileBytes`. I make it `inline` because it lives in a header, and I write it fully qualified with `std::filesystem`, since the header probably has no `fs` alias of its own. It takes `const std::filesystem::path&`. That way both callers compile: those passing a `fs::path`, like `dir.Path()` and `ordner` here, and those passing a `std::string`, which converts implicitly. Keeping the string overload instead would force the path callers to convert. The header needs `<algorithm>` and `<vector>` added. It already includes `<filesystem>` and `<string>`.

In this file I then delete the local `Namen` and rename its call sites. The German name `Dateinamen` says what comes back better than `Namen` or `Dateien`, so I use it everywhere instead of keeping either old name. Because the local copies are named `Namen` and `Dateien`, a leftover local definition would not clash with the shared `Dateinamen`; it would only go unused. All three local copies nonetheless go in the same step. This file's includes of `<algorithm>` or `<vector>` may now be unused, but dropping them is not needed.

Behaviour must not change. The entries are still sorted, and the listing is still not recursive and does not follow links. The existing expectations still pin this down, for example the exact list `{"hart.pdf", "link.pdf", "projekt.kuv"}` and an empty vector when no target exists. No new test is needed. The existing ones passing unchanged is the check.